When the call window loses activation, the check for whether the user deliberately switched to another window uses its own private rule for which windows count as the call window's dialogs. Other call-view code may judge this differently. One shared rule is wanted so both always agree.

Today `leftForTheUsersWindow` treats the newly active window as the call window's own if the anonymous `ownedBy` helper says so. That helper does two things. It walks the `parentWidget` chain from the window itself, checking whether its own or any ancestor's `window()` is the owner. It then walks the `QWindow` `transientParent` chain, looking for the owner's `windowHandle()`. That is a definition of "a prompt of this window" that is private to this file. The call-view code probably needs the same idea elsewhere, and two copies can drift apart. For example, one copy could learn about nested dialogs and the other not, so a dialog would count as the call window here but not there. I'll drop the local helper and call `promptOf` from `CallViewParts.h` instead. It takes references, which is fine because the null case already returns true just before this check.

I still need to confirm that `promptOf` covers both the parent-widget walk and the transient-parent walk. Tests should cover several cases. A direct child dialog and a dialog opened from a dialog must not count as leaving. A native window whose only link is a transient parent must not count either. An unrelated window with no `UserChoice`, or one whose choice was made, must still count as leaving.